Loading a document reports failure in several awkward ways. Callers pass in a ParseError pointer, or a QString pointer for a read failure, and then check for a null document. As a result, the command-line loader has to invent a fake parse error at line 1, column 1 when standard input cannot be read. A caller also cannot tell a file that could not be read, or one that is over the 4 GiB limit, from text that is not valid JSON. Loading should hand back either the document or one error that says what kind of failure it was, so callers and tests can act on the reason.

Right now documentFromText, documentFromBytes and documentFromFile return a std::unique_ptr<Document> and take an optional ParseError* out-parameter. readDocumentBytes returns std::optional<QByteArray> and writes its reason into a QString*. The async Completion gets a pointer and a std::optional<ParseError> separately. Inside fromUtf8 there is a small lambda, `fail`, that copies the failure into the pointer when one was given and returns nullptr. So there are two error channels with different types. A plain read failure has no natural ParseError form, which is why the command-line load builds ParseError{0, 1, 1, ...} for stdin.

There is already an Error type with codes, and a Result template, in model/Result.h. I'll add one alias, Loaded = Result<std::unique_ptr<Document>>, and return it from every loading entry point. readDocumentBytes becomes Result<QByteArray>, tooLarge() returns an Error carrying Code::TooLarge, and a device or open failure becomes Code::FileRead with errorString() as the message. The Completion collapses to a single Loaded argument. The private fromBytes and fromUtf8 change the same way. The intermediate strict-read outcome in fromUtf8 can become a Result<void> instead of an optional ParseError. I'm not keeping the out-parameters alongside the new return type, because that would leave two ways of reporting the same thing. The header comment should say a held document is never null, so callers dereference without checking twice.

Edge cases. The stdin path still needs its "Standard input could not be read: %1" prefix. I'll rewrite the error's message while keeping its code, so a TooLarge from a pipe stays TooLarge. The description() that the CLI prints must still work for parse errors, which probably means Error carries position information; that needs a look in Result.h. Every caller of these functions has to move: the CLI load, format and export paths (jsonText and ExportWriter::writeFile seem to have gone to Result too), the async loader's users in the UI, and the tests.

The load_data test should stop using a bare valid flag and record which code is expected, or nothing when the document reads. It needs a Q_DECLARE_METATYPE for std::optional<Error::Code>. The test should pin down three things: FileRead for a missing or unreadable file, a parse code for bad text like "[1," or "{} x", and a read document for every BOM encoding. The async completion should deliver the same codes.